The bounded queue and the mutex and thread-annotation helpers sit under `capture`, both as a directory and as a namespace. Packet capture is only one of their users. The saver, the DNS stage and the main run loop in core use them too, so core code has to reach into capture for basic concurrency tools. These helpers should live somewhere neutral that any part of the project can depend on without pulling in capture.

Right now this header includes "capture/bounded_queue.h" and "capture/thread_annotations.h". It declares the Saver with a `capture::BoundedQueue<SaveJob>&` in its constructor and as the `jobs_` member, and it uses `capture::Mutex` for `take_mu_` and `write_mu_`. None of that is about capturing packets. The saver only needs a single-consumer queue and annotated locks. I am moving those utilities into a `base` directory and namespace. The other option is to keep them in capture and add using-aliases from core, but that leaves core still depending on capture. So this header switches to the base includes and spells everything `base::`. The `GUARDED_BY` annotations on `taken_` and `written_` stay unchanged.

Other places have to move with it. The saver's source file uses `base::MutexLock`. The run loop, the DNS stage pipe, and `PacketSource` (which now writes `base::BoundedQueue` and `base::Mutex` from inside namespace capture) all change. The saver tests and the bounded-queue test, which moves with its header, change too. The build rules for the new directory still need a look. No behaviour changes. The existing tests covering ordered writes across several threads, an empty job list, wrap-around order and release of leftover items should pass unchanged under the new names.